The source has drifted from the project's formatting style. Trailing comments are padded out to stale columns, such as the note on `pens` in `Placement` and the notes on the `kPolylines` entries. Bring the file in line with the house format so that diffs stay clean and a format check passes.

In this test data file, the comments after the `pens` member of `Placement` and after each polyline in `kPolylines` are aligned by hand. The `pens` comment sits far out to the right. The three polyline comments sit one column further right than the longest entry needs, since the square entry carries three spaces before its `//`. A formatter aligns consecutive trailing comments to the longest line plus two spaces, and it puts a lone trailing comment two spaces after the code. The hand padding fights that. Other files are being reformatted in the same pass: indentation goes to two spaces, enum lists are split, and long calls are rewrapped to the column limit. So the job is whitespace only.

I only re-space the comments. I change no values, points, radius or centre, so `kCircleCentre` and `kCircleRadius` stay as they are. No behaviour changes and no test needs updating. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.